The test driver can only crash the launcher in one place today, partway through downloading a named file (TARVOS_DRIVER_DIE_DURING). That leaves the riskiest moments untested: unpacking a file, writing or renaming it into the game folder, swapping the running launcher for its new copy, and saving the list of installed files. We need the driver to be able to die abruptly at each of these points, selected by an environment variable such as TARVOS_DRIVER_DIE_AT. Each point should be reachable by name, so the test scripts can prove that a restarted launcher recovers from a crash there.

Right now the driver reads TARVOS_DRIVER_DIE_DURING. Inside the download progress callback it checks that `main.OldName` matches, with `loaded > 0 && loaded < size`. Then it writes "dying <gen>" to driver.txt and calls `std::_Exit(9)`, so no clean-up runs. This only covers the download phase. A crash after the file has arrived is the dangerous case, and the driver cannot produce it: while the staged file is unpacked, during the write or rename that installs it, between the two renames that replace the launcher, or while OldList.lst is saved.

I'll add one variable, TARVOS_DRIVER_DIE_AT, with a small set of values: "unpack:NAME", "install:NAME", "self" and "list". First I'll pull the record-and-exit code out into a `[[noreturn]] Die(tmpPath, gen)`. Every death then leaves the same "dying <gen>" line that the harness already looks for, and the check in the download callback becomes a single line that calls it. For unpacking I'll hook `main.OnUnpackProgress` and die once `done > 0` for the matching name. The record names carry a leading backslash, so I'll compare against "\\" plus the part after "unpack:".

The other three points are all file steps, and the file system layer now reports each step of a durable replacement to `SetFileStepHookForTests`. Using that one hook is better than adding callbacks to the launcher for each site. The hook sees the real order of Write, Flush, Rename and SyncFolder, and the path each step acts on, which is exactly where a crash matters. "install:NAME" fires on a Write or a Rename whose path is `mainPath + "\\" + NAME`, so whichever comes first against the game file triggers it. "self" fires on the Rename onto `mainPath\exeName`. With the launcher being set aside, that rename is probably the one that falls between the two renames. "list" fires on a Rename whose path ends in "OldList.lst", using a small `EndsWith` helper, because the path is under TmpPath and the driver does not build that path itself. The hook returns 0 in every other case, so steps go on as normal. With TARVOS_DRIVER_DIE_AT unset none of the conditions can match, so installing the hook unconditionally is harmless.

A crash at "self" can leave the launcher under its set-aside name. A restarted driver has to recover from that the way the real launcher does, so `main` will call `PutBackSetAsideLauncher()` before anything else, even before it reads `ExecutablePath()`. I should check that this matches the order of the launcher's own start-up. The generation number already separates the first run from the restarted one in driver.txt.

The scripts that drive this need a case for each point. Each case should run the driver with the value, expect a "dying" line at generation 1, then restart at a higher generation. After the restart it should check that the named game file is either whole-old or whole-new, that the launcher executable is present and runnable, and that OldList.lst is either the previous one or the new one, never a torn file. For "list", the launcher now treats a failed list save as a failed run, which is probably worth asserting as well.